On the RS-232 port with meta commands on, a device clear (0x05) does not take effect where it sits in the byte stream. The status record for the clear goes out at once, before the instrument has acted on the clear. A program message sent in the same write right after the clear can race the clear, so it may be dropped or answered out of order. I want the clear to act at its own position. Its status record should come only once the clear is done, and whatever follows should then be answered normally behind it.

Today `runMeta` handles code 0x05 by resetting the input buffer (`m_fill`, `m_discard`, `m_block`), posting `CTL488_DEVICE_CLEAR` and writing the status record straight away. The real work happens later. In `ZO4882ParserAsync::handle` the control handler calls `m_parser->deviceClear` and then the sink's `OnDeviceClear`, on the handler's thread. Meanwhile `scanMeta` keeps walking the same buffer. So a `*IDN?` that follows the clear in one write can be posted before the handler drops queued messages, and then it is thrown away. The record also claims a completed clear that has not happened yet.

The handler path is where the problem lies, so I don't want more posting tricks there. The transport should clear its session's messages at the clear's place, through a shared device-clear object that other transports can also begin and complete. HiSLIP moves to the same scheme. In the RS-232 service I set `m_clearing` while the clear runs. `onReceive` returns early in that state. `scanMeta` switches to an index loop so it can store the rest of the current chunk in `m_heldInput`. When the clear completes, `endClear` writes the record and replays the held bytes, by meta scan or by plain buffering depending on mode. It then calls `process()` and `onReceive()` to pick up anything the port received meanwhile.

The edge cases are these:
- Bytes after the clear in the same read must not be lost or handled early.
- Bytes that arrive while the clear is pending must wait.
- A partial message before the clear is still dropped.
- Teardown while the handler is blocked must not hang.

For that last case the test releases the sink generously in a scope guard, and destroys the service and handler before the sink.

The test should pin down the ordering. A sink that holds `OnDeviceClear` until released lets me send "\x05\x00*IDN?\n" in one write. I then check that nothing arrives within 200 ms while the clear is held. After release, the stream must be the clear's record, the record for the posted message, a record with bit 0x10 set, and then the identity answer, in that order. The existing parser-async tests that called `control(CTL488_DEVICE_CLEAR, ...)` need to begin and complete a clear the new way instead.